Printing a long report from the print form gives no sign of progress and no way to stop it. If the run stops partway, whether from a failure or from the user, a half-written output file can be left behind. A long print should show a progress dialog with a cancel button. Cancelling should leave no file, show no error message, and leave the form open with its buttons working so another print can start at once. A report that finishes quickly should show no dialog at all. This matters because users print large reports to PDF and need to abandon a wrong run without cleanup.

Today the printer device takes the file name chosen in setup and hands it straight to QPrinter, so pages land in the final file as they are painted. When a run is aborted, `abortJob` ends the painter and resets it, and whatever was written stays at the chosen name. A user-initiated stop would therefore leave a truncated PDF, and if a file of that name already existed it would be overwritten. The print form has a `Preview` path, but it probably has no print entry point that shows progress or accepts a cancel, so a long print just blocks.

My plan has two parts. On the form side, `TF_Print_Form5::Print` holds a scoped `ReportProgress` around `Report.print()`. The dialog then lives exactly as long as the run, and each caller does not have to wire up the report's progress signal by hand. I expect the cancel to surface as a silent abort. The guard that normally reports exceptions then shows nothing, and the button handler unwinds cleanly. On the device side, I would rather not add a "delete partial file" step in `abortJob`. That would still clobber an earlier file and miss failures that never reach abort. Instead, `startJob` points the printer at a staging name from an `OutputFile`. `endJob` commits the file only if painting began and `painter_->end()` succeeded. `abortJob`, or simply destroying the `OutputFile`, drops the staged file.

There are edge cases. A page range with no pages means the painter never starts, so nothing is committed and no file appears. A failed end throws an exception naming the file. The commit itself can throw, naming the reason. The device test covers both a fresh name and an earlier file that must survive untouched, and it checks that no stray staging file is left in the directory.

The form test needs to pin down the user-visible contract. I route output to a PDF in a temporary directory through `PrinterDevice::setSetup`. `ReportProgress::setShownHook` counts dialogs and clicks `B_Cancelar` as soon as one appears. A `SlowRows` pipeline supplies 60 rows at 20 ms each, with a detail tall enough to give one row per page, so the run is long enough to show the dialog. After clicking `B_Imprime`, the test expects one dialog, no file, no messages, the form still visible and not marked as clicked, and fewer than 60 rows read. With the delay set to zero, a second click should show no further dialog and should produce the file. The fixture's sender count should then reach two, probably proving the buttons still dispatch. Finally, the test resets both hooks so later tests are unaffected.